The test artwork's board is 600×380, which is not the size of the board the game actually ships. The puzzle-screen tests therefore check the layout against a board of the wrong size. They should use the shipped board's height, so their expectations about positions match what players see.

The shared test header sets kBoardWidth = 600 and kBoardHeight = 380 for the fake "a3.asl" board. The catalogue test then hard-codes numbers that follow from 380: BoardTop = 300 - 190, the combo at 110 + 380 + 5, the pixel row 490 for the end-game and print pictures, and the title band at 110 + 38. The shipped board is 424 high. Any layout step that depends on the board's height, such as centring or placing the controls below the board, is therefore tested against a size the game never sees. I'll set the height to 424 and say in the comment that the size comes from the shipped board.

If I change only the constant, the literal expectations break. So the catalogue test has to work out top = 300 - kBoardHeight / 2 and express the combo position, the title band, the board pixel and the picture rows relative to top and kBoardHeight. That way, if the size changes again, the expectations follow it. The test should still fix the board's left edge at 400 - 300, keep the combo's offset below the board, and keep the end-game and print pictures on the row at the board's bottom edge. Other tests that use hard-coded 380-derived values probably need the same look.